The decimal-comma locale test calls the program's locale setup straight away, so it never shows that the process was really formatting "1,5" beforehand. It should first recreate the state Qt leaves, confirm commas appear, then confirm the setup restores "1.5" while keeping German dates.

The test skips unless de_DE.UTF-8 can be set, exports LC_ALL, and then calls halvo_ui::SetProgramLocale right away. After that it checks that snprintf of 1.5 gives "1.5" and that LC_TIME reads "de_DE.UTF-8". The locale passed to the skip check is probably still in effect, but nothing asserts it. So the test never shows that formatting would break without the setup call, and it does not model the real start-up order, in which Qt has already applied the environment locale.

I keep one test and make the failure visible inside it. First I call setlocale(LC_ALL, "") to pick up the exported LC_ALL, the way Qt does, and assert that snprintf gives "1,5". Only then do I call SetProgramLocale and keep the existing checks for "1.5" and LC_TIME. If the "1,5" check fails, the test's setup is wrong, not the code under test. No production code needs to change for this.